The switch observer can be told of a camera switch that viewers never see. If the selection moves to another camera and back before the other camera's picture makes it onto the director's frame-rate grid, the observer is still called, reporting a switch to the camera that was already on screen. Observers should hear only of real changes in what the director output shows, including the first camera a new director shows.

Today OnBuffer sets m_nSwitchPending to the new camera as soon as that camera's own next picture arrives. PlaceOnGridLocked clears it at the first new picture that the grid encodes, then reports it. A switch is therefore recorded as an event, not as a change in what is placed. Suppose B becomes active, but the grid leaves out B's picture (placement.encode is false). Then the selection returns to A, and OnBuffer overwrites the pending value with A. A's next encoded picture then reports a switch to A while the output has shown A all along. One fix would be for OnBuffer to clear the pending value when the selection returns to the camera last reported. That still needs to know which camera was last placed, and then a second piece of state tracks the same fact.

So I will keep only m_nGridCamera, the camera of the last picture placed on the grid. PlaceOnGridLocked reports when a new, encoded picture comes from m_nActiveCamera and that camera differs from m_nGridCamera, and it then records the new camera. OnBuffer only moves m_nActiveCamera. CreateSingleMux resets m_nGridCamera to CAMERA_NONE, so the first picture a new director shows still counts as a switch. Repeats pass newPicture false and keep showing the earlier camera, so the comment in RepeatLocked goes. Tests should cover four cases. A→B→A with B's picture left out should produce no report. A→B with B's picture encoded should report B at the slot time. A new director should report its first camera. Repeats should never report.